The GFlag, ZFlag and Sound editor dialogs are built at fixed pixel positions and sizes. With a larger desktop font or a different theme, labels, radio buttons and buttons get clipped, and list column headings are cut off. In the Sound editor the five columns do not fit inside the list. The GFlag list also shows a check box on its last row, "Double-click to add more...", which has nothing to check. Each dialog should grow to fit its text, keep every column whole, and open centred on its parent. The GFlag check boxes should belong only to real flag rows and should toggle reliably by mouse or Space.

Right now each dialog creates its controls with literal wxPoint and wxSize values: 360×515 for GFlag, 360×380 for ZFlag, 490×425 for Sound. The list columns have hard widths, such as 80 for "Number" and 220 for "Custom Name". Nothing measures the text, so any font larger than the design font overflows its box. The other dialogs in the editor, the chooser, input and form dialogs and the property panels, are moving to a shared fitted layout. I want these three to use it too instead of fixing them separately. Each control is created at its default position and registered with its design rectangle through `layout.add`. Static text goes through `addLabel` with a 20-pixel row height. The dialog's client size then becomes whatever `layout.apply` returns for the design size. Label y values move to line up with their radio rows, 337 to 335, 402 to 400 and 442 to 440, probably because `addLabel` places the text within its 20-pixel row. I still need to check how it does that.

Column headings are a separate problem, because the layout does not size list columns. A small `addColumn` helper takes the larger of the design width and the heading's text extent plus some padding. In the Sound editor I then add up the real column widths, plus a vertical scrollbar's width and a few pixels of frame. I reserve that width as layout space at the list's own rectangle, so the list and the window widen with it. I don't want to shrink the columns, because then the headings would be truncated again.

The GFlag check boxes are the trickiest part. `EnableCheckBoxes` puts a box on every row, including the "add more" row. It also forces `readGFlagChecks` to copy state back out of the control before every refill, delete and OK. I am replacing the native boxes with a two-picture image list. The pictures are drawn with `wxRendererNative::DrawCheckBox` on the list's background colour, so they still look like the desktop's check boxes. The add row gets image -1, so it shows no box. The check state then lives only in `flags.rows`, and `setGFlagCheck` updates the model and the picture together. This lets the read-back calls go away. It also guards the row range, so the add row and out-of-range indices are ignored.

Toggling now has to be handled by hand. The rows are painted by an inner child window of the list, which receives the clicks, so I bind `wxEVT_LEFT_DOWN` on the list's children. I map each click into list coordinates and toggle a row only when the click falls inside column 0 and within that row's rectangle. I skip the event so selection still works. Space arrives through `wxEVT_LIST_KEY_DOWN` on the focused row. Activation still renames the row and refills the list, and the refill restores each row's picture from the model.

Centring changes too. `CentreOnParent` runs before showing, but the fitted size and whatever the window manager does afterwards could push the dialog off centre. So I wrap `ShowModal` in the shared `KeepShownCentred` helper, which probably keeps the shown dialog centred on its parent. The form dialog drops its `CentreOnParent` in the same way.

Tests should pin down several things. `fillGFlagRows` should give the checked and unchecked image indices for flag rows and no image for the trailing row. `setGFlagCheck` should ignore row -1 and the add row. Delete should clear both the name and the check. The chosen test mode and entrance should still be read on OK. At the default font, the dialogs should probably keep their design sizes, and with a wide heading the columns should be no narrower than their text.